The poll cycle cannot be built without a server table model, which ties NTP polling to the application's list model. The cycle should be constructible on its own, with the table attached as a separate step. This offset-comparison bench must keep polling and showing results as before.

Today this bench builds a ServerListModel, adds the target address, and passes that model straight into the PollCycle constructor together with the channel, clock and messages. The cycle then reads rows from the table and writes its findings back into it. That constructor argument is the coupling I want gone: the ntp layer should not need to know about the app's table. The alternative is to keep the model parameter and just make it optional, but that still leaves the header dependency where it is. The chosen approach is a free function in the app layer, LinkServerTable(table, cycle), declared in app/monitor.h, which keeps the cycle polling the table's rows and the table showing what the cycle finds.

Here I include app/monitor.h, build the cycle from channel, clock and messages alone, and link it to servers immediately, before the pollOnce loop runs, so the first poll already sees the added address. Every other place that constructs a PollCycle needs the same change. Where the cycle is a struct member, the link has to be initialised after both members. A test should confirm that a linked cycle still polls the table's servers and updates their rows.